Program bases (POBA) are named, written and reported under one fixed scope, even though each base belongs to a task. This means two tasks of the same program cannot keep their bases side by side. Bases should be written, reported and found under their own task's scope. Domains also need a shared way to hand the database their identity and time stamp.

Today VPobaDomain's OpenDomain and CloseDomain call ReadCompressedDomain and SplitCompressedDomain without a scope. File naming and the parcels reported back therefore probably ignore the task, and a second task's base would collide with the first. The scope already sits in the file's parcel, m_file.GetParcel().scope, so I pass it through on both paths. The compressed read and split helpers take it as a new argument. I pass it explicitly rather than have the helpers dig it out of the file, because other domains presumably call them too.

In VDomain I add two protected helpers, ObjectId and TimeStamp. They build the database's id from the parcel's domainType, scope and version, and copy the parcel's seven time-stamp words into an Era. A new HandElementToDatabase takes that id and calls SetObjectId once the element is inserted. That saves each domain from reassembling these values. The parcel is only meaningful once a header has been read into it. The test should write bases for scopes 0, 3 and 99 and check the file names, for example PB030004.C07, and the reported scope. It should check that three files coexist, then look each base up by scope and read it back.